Saving a document to a main file plus backups, or to several copies, reads and encodes the whole text once per file. The text should be read once and written to every target. A main file that fails to save should leave its backups untouched instead of half-updating them.

Today EncodedTextWriter holds a single SafeFileWriter pointer, m_file. It encodes chunks into m_buffer, and writeBuffer passes each chunk to that file when the pointer is set. RichTextBox::SaveFile opens one file, counts bytes when the file is written in place, encodes the text and commits. The save dialog and SaveDocument call it in a loop, so the document is walked and encoded again for every target. I'll change m_file into a vector of writers and have writeBuffer send each chunk to all of them. The single-file constructor then just delegates with a one-element vector. The counting-only constructor leaves the vector empty, which replaces the nullptr check.

The caller side needs SaveFiles, which returns one Error per path. Files that fail to open or reserve are left out of the shared writer. Commits run in path order. With stopAtFailure, every file after the first failure is dropped, which leaves it as it was, and gets an error result. m_format is updated only if at least one file saves. SaveFile becomes a wrapper around SaveFiles. A test should confirm that a main path that cannot be written leaves no backup file behind and shows the save error.